The distortion and noise window hands each measurement row from the capture worker to the GUI thread. ThreadSanitizer flags this handoff as a data race, because the row copy travels through Qt's internal synchronisation, which the tool cannot see. Under a sanitized build this noise hides real races. Rows should still reach the window in order and be dropped quietly if the window is already gone, with the handoff synchronised in a way ThreadSanitizer can follow.

Right now the monitor's callback runs on the capture worker. It posts a lambda that captures the row by value to the window with Qt::QueuedConnection, and the GUI thread then calls ShowRow. The row is written on one thread and read on another. The only ordering between them is Qt's event-queue futex, so ThreadSanitizer reports a race on the row's members. Qt still gives the useful guarantee that it drops the queued call if the window has been destroyed. I want to keep that.

My plan is to move the data across myself. The worker pushes the row into a vector under a std::mutex, then posts a call by name to a private slot, DeliverRows. That slot swaps the vector out under the lock and calls ShowRow on each row in order. Because the lock is one ThreadSanitizer understands, the handoff becomes visible to it. Posting by name keeps Qt's drop-on-destroy behaviour, and no functor carries the data.

Several rows can pile up between posts. Some later calls then find the vector empty and do nothing, which is harmless. The header needs DeliverRows declared under private slots, plus the mutex and vector. Both members must be declared before m_monitor: members are destroyed in reverse order, so the monitor goes first and they outlive it.

A test should run the window under ThreadSanitizer while rows stream in, and check that every row is shown in order with no race reported.